The transfer module mixes naming styles. Functions and methods that do work, such as the record mutators, the list's factory calls and the class-table lookups, use lower camelCase, while the rest of the project names operations in PascalCase. Callers cannot tell from a name whether they are calling an operation or reading a plain accessor. The public operations should follow the project's convention: `Record::Get`/`Set`, `List::Add`/`Append`/`Create`, and PascalCase names for the class-table lookups. Simple accessors should keep their lowercase names. Behaviour must not change.

Right now `Record` exposes `get`, `set` (three overloads for view, rvalue string and C string) and a private `check`, which maps a typed field to a slot index. `List` exposes `add` (two overloads), `append` and `create`. `def()` forwards to the free function `classDef`. Beside these sit accessors like `cls()`, `def()`, `text()`, `items()`, `slot()` and `objectCount()`. The convention I am applying is that operations become PascalCase and trivial getters stay lowercase. So `text(TextField)` and `items(ArrayField)` keep their names even though they also go through the field check. I am renaming `check` too, although it is private, so the class reads consistently.

The free lookup `classDef` cannot simply become `ClassDef`, because that is already the name of the struct it returns. A function with the same name would hide the type and make every `const ClassDef&` declaration confusing. I am using `ClassDefOf` instead. The sibling lookups become `Classes`, `Units`, `ClassByType`, `UnitOfList` and `FieldIndex`. Their declarations and definitions live in the class-table header and source, so those files change together with this one.

This is a pure rename, so the work is mostly in the callers. The JSON reader needs `Fail`, `TypeOf` and `Shown`, plus its uses of `ClassDefOf` and `ClassByType`. The converter tests' `EmptyList` helper needs updating, and probably every writer and reader that calls `add`, `set` or `get` on records will need changes; I still need to search the project for the rest. Any caller I miss fails to compile rather than misbehaving, so a clean build is the main check. No new test is needed. The existing converter tests, including the ones that build an empty list from `ClassDefOf(list)` and expect `ReadError` for the wrong list class, should pass unchanged.